The waveform screenshot tool only shows the player playing an entry with no text. The player can now show an entry's line, as subtitles, lyrics or a drill line do while it plays, so the screenshots should be able to show that too. Users need a way to pass a line of text on the command line, and the usage message should mention it.

Right now the screenshot program opens the file given as its first argument, checks for `--dark`, and calls `PlayPosition` on the player window with fixed start, end, rate and loop values. It passes nothing for the practice settings, and `PlayPosition` had no text parameter. `frmPlayer::PlayPosition` now takes a `PracticeSettings` and then a text, and passes the text to `EntryPlayer`. The media player shows that line under the waveform or over the picture.

I'll look for `--line` in the arguments with `indexOf`. If it is found at an index above 0, I pass the next argument as the text. Otherwise I pass an empty QString, so shots taken without the option look as they did before. `args.value(line + 1)` returns an empty string when `--line` is the last argument, so that case is covered. I pass `{}` for the practice settings to reach the text argument. I'll also update the usage text so it names `--line TEXT`.